Within a single action, if a Postgres connection is closed and then reopened under the same name, the reopened connection still inherits the old connection's wait deadline, including a "gave up waiting" mark. The fresh connection then waits too little or not at all for the server. A connection that has been closed should start over with nothing waited for, even inside the same action.

`Db::close` already clears per-connection state from `pending_actions`, `broken_connections`, `failed_reopenings`, `postgres_sessions` and `statement_deadline`. It leaves the entry in `action_state().waitsEnd`, though. That map is keyed by connection name and filled by `trouble_since` (since + deadline + opening time) and by `give_up_waiting`. So after a close and reopen within the same action depth, `waits_over` probably reads the stale end time. It treats a connection that was given up on as already out of time. The fix is to drop that entry when the connection closes, alongside the other removals. The helper lives in the anonymous namespace next to `trouble_since`, further down than `Db::close`, so I forward-declare it in an anonymous namespace above `Db::open` rather than move code around.

While I'm here, `give_up_waiting` stores `Clock::time_point::min()` as its "already over" marker. An extreme value like that is risky if anything subtracts from it or adds to it, which could overflow. The default-constructed `Clock::time_point()` still lies in the past and is a tamer sentinel. I should still check that `waits_over` only compares against it.

A test should run one action, give up waiting on a Postgres connection, close it, reopen it under the same name, and assert that a new trouble period waits again rather than ending at once.